A batch run of Swdesk started under `timeout`, the usual guard on a cron job, gets two SIGTERMs at once: one to the run and one to its process group. When that happens, the run should still end the way a cancel does every time. The earlier file should be left byte for byte as it was, the log should get a FAILED line, and nothing of the run should be left in the work folder. The test host cannot start Swdesk under another program today, so this case cannot be tested.

The test fixture BatchHost starts the program SW_BINARY_DIR "/Swdesk" directly with its arguments, after setting the environment and an RLIMIT_FSIZE. To reproduce what cron plus `timeout` does, I need the run to be a child of `timeout`, so that the second signal really arrives through the process group. I'm adding a list `startedBy` that holds a wrapper program and the arguments that go before Swdesk, such as "timeout", "2". When it is empty, the start is exactly what it is now. When it is set, its first entry becomes the program, and the rest, then Swdesk's path, then the usual args follow as arguments. Because `waitForStarted` then sees the wrapper start, not Swdesk, the existing checks still apply.

The test built on this uses a slow host (a reply delay) and a long invoice, so the report is still arriving when the two seconds run out. It lowers `limitMs` and repeats the run several times, both replacing and adding. It should pin down that every run leaves the earlier file intact, prints a FAILED line and leaves no stray files. The catching of repeated signals is done elsewhere.